The linear dimension's line-building routine is one long block that does everything at once: extension lines, the dimension line, dots or arrowheads, outside tails and the run-on under an outside text. It is hard to follow which output record comes from which rule. The arrowhead maths is also written out by hand, separately for horizontal and vertical, unlike the aligned dimension's code, which is already broken into parts. I want the linear code broken into readable parts, one per record group. The records it writes must stay the same, field for field and in the same order.

Right now `LinearLines` unpacks every coordinate of the pick up front, then fills the nine slots (slot 0 is record 5) inline. It writes the extension lines into slots 0 and 1, returning an empty slot when a point coincides with p3. It builds the dimension line, and then either writes two point records for `dotArrow == 1` or computes the barb offsets with sin and cos of the arrow angle. It writes four barb lines through two near-duplicate horizontal and vertical branches. It adds tails into slots 6 and 7 when the arrows are outside, and finally writes the run-on into slot 8. The aligned side already has `AlignedExtensionLines` and `AlignedArrows` that take the slot array. Linear has nothing comparable, so reading it means following one flag, `h`, through every branch.

I'll split it along the record groups: extension lines (records 5–6), the ends (7–12), the tails (11–12), and the run-on (13). Each helper takes the pick and writes into the shared slot array. A `Slots` alias for `std::array<Slot, 9>` keeps the signatures short, and I'll use it in the aligned helpers too. `LinearLines` then reads as a short sequence. I'm choosing this over keeping one function with more comments because comments won't stop the horizontal and vertical branches drifting apart.

For the ends, I'll stop spelling out the per-axis barb coordinates and name the two ends instead. The first end is point 1's projection on a horizontal dimension and point 2's on a vertical one, because that is the order the old code wrote them in. Each end gets a direction: toward the other end when inside, away from it when outside. Then the exchange helpers `AxisBarbOffsets` and `AxisBarbs` give the along and across offsets and the two barb tips. I still need to confirm that `AxisBarbs` returns its tips in the order the old code wrote them. For +X the old order is +b first and then −b in y; for −Y it is −b first in x. If the order differs, records 7–10 silently swap.

Several edge cases have to keep their current behaviour. Dots must produce no tails: the old code only wrote tails in the arrow branch, so the end helper returns early after the dots and calls the tail helper only when `outside`. The `outside` condition stays `pick.M < 2 * U * S || mode == ArrowMode::kOutsideBoth`. For the tails, the end facing the text gets no tail, both ends get one only under `kOutsideBoth`, and the comparison of p4 against the points stays strict. The run-on is written regardless of dots or arrows, as before. `LinearExtensionLines` keeps the exact-equality check against p3.

Nothing outside this file has to change for the linear path, apart from making sure the exchange barb helpers are declared where this file can reach them. The aligned signatures change only in spelling, through the alias. `DecideLinearLayout` stays as it is.

Tests should pin the exact record strings in every slot, not just their count. The cases are: horizontal and vertical; arrows inside, outside because M is short, and `kOutsideBoth`; dots; text left of, right of and between the points; and a point lying on p3. The barb record order for each orientation and direction matters most, since that is the one place where the new code relies on a helper's convention rather than spelled-out coordinates.